The main window is the only place that knows how to read the player and affiliation registries into memory. Any other window that needs fresh registry data has to depend on main-window code, or it ends up copying the parsing. The two loaders also read their files in different ways.

I want one shared loader for both registries, at the core level, which the main window and the other windows can all call. Loading must behave exactly as it does today: the same sections and fields, blank names skipped, and a player file that cannot be read leaving an empty list without any message.

Today frmMain reads both registries itself. psLoadPlayers works like this:
- It clears gtypPlayers and opens gstrPlayerFile through the in-memory reader, gfLoadIniEx. A nonzero result sends it back at once with an empty list and no message.
- It takes the count from gfRegistryCount under "MaxPlayerNo" and walks sections "player1" up to that count.
- It skips any section whose trimmed Name is empty. For the others it fills ID from the section number, plus State, Birthday, Gender, BelongID, Sort and Location.
- It calls gsClearIniEx at the end.

psLoadGroups follows the same pattern with "MaxGroupNo" and "groupN" sections. It reads each key straight through gfReadIniFile instead of the in-memory reader, and fills Name, ShortName and State.

These are really operations on the core globals, gtypPlayers and gtypBelongs. They only sit in the main window because that is where loading happens at start. The windows that edit the registries, frmBelong and frmPlayers, already work on those globals and write to the same files.

I'm moving both bodies into a core registries module and leaving psLoadPlayers and psLoadGroups as one-line forwards. I could delete the wrappers and call the core functions wherever frmMain uses them now. Keeping the wrappers makes this step a pure relocation, and the call sites inside the main window stay as they are.

The move has to be faithful, so I'll carry the bodies across unchanged:
- An entry keeps its section number as its ID even when earlier sections are blank. Gaps must not renumber anyone, because BelongID and the stored selections refer to those IDs.
- Trimming stays where it is.
- The player loader's early return on a failed load still comes before gsClearIniEx, as it does now. I'll keep that ordering rather than rework the in-memory reader's lifetime here.
- The player/group asymmetry, in-memory reader versus per-key file reads, stays as well. Unifying it is a separate behaviour question.

Other things move alongside the loaders:
- The registry-file helpers move out of main/ into core. frmBelong, frmPlayers and the main window's other source file switch their includes to the core headers.
- The combo-choice helper moves under platform/forms.
- The tab-order helper gets its own platform/forms header and becomes setTabOrder.
- gfFieldValue32 and friends lose their Hungarian prefixes, e.g. fieldValue32.
- Private helpers in the sibling windows drop their ps/pf prefixes too.

In this file the includes of mainWindowData.h, registryDialog.h and registryFile.h probably become unnecessary, replaced by the core registries header and TabOrder. I still need to check that nothing else here relies on something only those headers provided. The window-position code in Form_Load now calls fieldValue32 for Main_Top and Main_Left, and otherwise keeps its logic.

The loaders should be tested directly now that they sit outside any window. Cases to cover:
- A player file with a gap, meaning a blank or whitespace-only Name partway through. It should be skipped, and the later entries keep their section numbers as IDs.
- Names and Birthday/Sort/Location values with surrounding spaces should come back trimmed.
- A missing or unreadable player file should leave gtypPlayers empty. The loader must not raise or show a message box.
- If a count of zero is possible, it should produce an empty list.

For groups, the tests should check that ShortName and State are read. Calling either loader twice should replace the list, not append to it, since both clear first.